The relation search runs on a single thread, so large jobs such as ten-letter relations that nothing prunes take far longer than they need to on multi-core machines. I want a job to be able to use several threads. The result has to be the same as today: the same end state, the same listed solutions in the same order, and the same count. A stop requested mid-search must still end every thread and print a consistent report: the listed solutions, a count no larger than the full count, the matching summary line, and the interruption notice.

Today the test helper RunJob builds a fresh FreeRelations, or uses the one it is given, and runs the lines through it with an optional StopFlag that trips after a set number of polls. It then collects the end state, the output lines and the count. The existing tests compare against a reference search and random relations, but everything runs on one thread. To test several threads, the helper needs a threads argument, defaulting to 1 so existing callers are unchanged. It passes that argument to the fresh object through a call that the FreeRelations side has to provide. As written, the setting only reaches the fresh object and not a passed-in `job`. That is fine for now because the thread tests pass nullptr, but it needs remembering.

The main property is equivalence. For each case I run once with one thread, then with 2 and 3 threads, and expect identical end, out and count. Comparing `out` as a whole is deliberately strict. It means the parallel search must emit listed solutions in the same order as the sequential one, not in whatever order threads happen to find them. The implementation probably has to split the search space in sequential order and merge listings in that order, rather than let threads append freely.

The cases need to exercise sharing out the work. I include the exactness-style fixed relations: a comparison of two five-letter words, sums of products equal to sums, a sum of ten letters greater than 0, paired modular inequalities, a cubed ten-digit word, a power chain, a long product, and a mixed pair. Several of these barely prune, so every thread gets real work. I then add random relations until there are 60 cases. These use 7 to 10 letters and one or two relations each, and any set where some relation normalises to empty is skipped. The seed comes from TestSeed and goes into the trace so a failure can be reproduced.

The harder case is a stop. I use one relation that nothing prunes and stop after 1, 30, 300, 3000 and 30000 polls with 2 threads. Depending on timing the search may finish first. In that case the output must simply equal the full run. Otherwise the end must be Stopped and the count at most the full count. The first lines must match the full output's prefix: a two-line header when anything is listed, then min(count, kMaxListedSolutions) solutions. The second-to-last line is the summary: "Nessuna soluzione", "1 soluzione", or the number followed by "soluzioni". The last line is "(Ricerca interrotta)".

That pins down the threading contract on the implementation side. All threads must see the stop and finish. The written count must be a single consistent value that agrees with the summary, not a sum read while threads still run. The listed prefix must not contain solutions that come later in the sequential order than ones that were missed. I still need to check how the count starts at 77 across earlier jobs, as the helper's comment says, so that shared state is not raced.

I am not forcing determinism on the stopped count itself, since it depends on scheduling. Bounding it and tying it to the listing and summary is the strongest check that stays stable across runs.